Trailing comments in this viewer source file put two spaces before the double slash. That includes the namespace-closing comments and the note in the read loop. The rest of the codebase probably uses one space. The file should match that so formatting checks and diffs stay quiet.

Two kinds of trailing comment in this file use two spaces before `//`. One is the comments after the closing braces of the anonymous namespace and of `namespace viewer`. The other is the comment after the `break` in `ReadFrameFile`'s loop, which explains that the file may shrink while it is read. The project's formatter configuration probably asks for a single space before trailing comments. If so, this file drifts from it and every run of the formatter would touch these lines. I'll change only the spacing to one space and leave the comment text and the code untouched.

Running the formatter over the whole file would also work, but it could reflow unrelated lines and hide real edits. Keeping this purely whitespace means behaviour can't change. `ReadFrameFile` still stops on a zero read and keeps the bytes it already has. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should report this file clean.